The startup host interface still has hooks for wizard pages that do not exist: page creation, page reopening, focusing the server URL field, and an optional Docstore restore. They do nothing, yet tests pin them. Remove them so startup lists only the steps that actually happen.

Right now IStartupHost declares InitFrames, ReopenPage and FocusUpdateServerUrl. TStartupSequence also has a public RestoreDocstore callback. The sequence calls InitFrames and ReopenPage(PageUpdates) at start-up. It calls ReopenPage(PageSettings) plus FocusUpdateServerUrl in the first-run notice, and ReopenPage(PageSettings) for the configure command. It runs RestoreDocstore at the end when set. In TMainForm, InitFrames and ReopenPage have comment-only bodies. The about handler and DestroyPages are placeholders too. So the recorded step order describes pages that never appear. I'd rather delete these hooks than fill them in, because nothing behind them exists yet. They can come back when the pages do.

The interface shrinks, and with it the PageUpdates and PageSettings constants in the sequence source. TMainForm loses its overrides. The About entry has no handler now, so it should stay disabled. Comments that promise page behaviour need rewording. The recording host in the tests drops "frames", "page 0", "page 2", "focus url" and "docstore". Tests should pin the shorter common order, "show" alone for configure, and "check now" for --now with the installer log still deleted.